On the Changes screen, the diff header for a selected file offers only a discard action. From there, a user cannot reach that file's commit history or its blame. I want a way in from the header to see how the file got to its current state. It should appear for files the repository already tracks, but not for untracked ones.

Today paint_diff_header lays out the title band from the right. When the selection can be discarded, it places the Discard button and sets title_end to the left of it, minus discard_gap. The title is then elided into the room between the band's left side and title_end. I add a quiet "History" button that dispatches ShowFileHistory, which opens the File screen on the selected file. It is placed to the left of whatever already sits on the right. So after placing Discard I record right = title_end, and the History button is anchored at right. After that, title_end moves to the left of the History button. I reuse padded_label_width, discard_padding and discard_inset so both buttons match in size and inset.

I show the button only when state.repo_path is set, because the demonstration repository has no file history to read. I also skip it when the selection's list is ChangeArea::Untracked, since git has no history for such a file. I need to check that right starts at the band's right edge when Discard is absent. A test should pin down three things: the hit region maps to ShowFileHistory with the git.file-history node, the button is absent for untracked files and for the demo repository, and the title never overlaps the buttons.